When the program ends, keypad answers that the base station has already delivered to this machine but that were never handled are dropped without a trace. They are neither stored nor counted. At shutdown the program should report in its log which answers it is leaving unhandled, so that no vote or sign-in is lost unnoticed.

Today TcpBaseClient only has takeReceived. It drains the socket and hands every whole frame on through the session, the way the event loop would. At exit that is wrong: handing answers on while the program is shutting down would process them half-way. I need a TcpBaseClient-level call that collects the frames the SocketSession takes without delivering them. It should decode only the Event frames into SdkEvent, oldest first, so that BaseConnection can append them after its own unflushed queue and frmSDK can log them.

While the session reads the remaining bytes, a read can fail and fire onLost. The caller is ending the link anyway, so that loss is not news. I swap onLost out for the duration and restore it only if the session survived, which I track with a QPointer. If the client is dead or has no session, I return an empty list. A test should check that frames remain undelivered afterwards, that the order is kept, and that onLost is not called during the take.